The template settings dialog should open showing what is actually saved in the settings file, not unsaved edits sitting in memory. A stored pause or language limit of 0 also must not quietly become 1 just because the dialog was opened and confirmed. It should change only when the user steps the spin edit. Otherwise pressing OK can save values the user never chose.

As I read it, the dialog probably seeds its controls from the in-memory ::Setup, so an unsaved change such as Templates[0].Type = 4 shows up and is then saved on OK. The spin edits also seem to have a minimum of 1, which clamps a stored 0. If OK writes back every control's value, 0 turns into 1 without the user touching anything. I want the dialog to load its starting state from the stored configuration, the same source CancelAndEscape already compares against through StoredCfg. On OK, a spin edit should write its value only if the user actually changed it. Clamping the stored value when loading is the wrong fix, because it still changes data without a user action.

The test sets an unsaved Type of 4 while the stored kind is 1. It checks that rbStartAndEnd in the first outer frame is selected, so kind 1 is shown. It steps sePause up to 1, then down, and checks that it stays at 1. After accepting, it checks that Type is 1, LangPause is 1, and MaxLangs is still 0 because that control was never touched.